Some user-facing messages are still hard-coded English literals. Examples are the "language DLL not found" warning and the "check for new versions enabled/disabled" notice. A translated build therefore still shows these in English. They should come from the same translatable text table as the other messages, so they follow the chosen language.

Right now Languages::Load and ToggleCheckVersion call ShowMessageText with an inline English format string. The DLL warning substitutes kEnglish into a %s. The version notice builds its sentence by passing the words "enabled" or "disabled" as an argument. The same migration to ShowMessage with a TextId is going on in the profile, image list, image edit and sort code. This file is simply one of the remaining callers. The not-found case maps cleanly to one text id, with kEnglish still passed as the argument.

For the version toggle I'll pick one of two whole-sentence ids based on flag rather than passing a translated word into a shared template. Splicing "enabled"/"disabled" into a sentence would still leave those words in English, and it breaks in languages where word order or agreement differs. Both branches then take no arguments. The strings module needs kLanguageNotFound, kCheckVersionEnabled and kCheckVersionDisabled defined, probably with English defaults matching today's text. The module also needs to be included here if it isn't already. A test should check that each flag value selects the right id and that the settings write still happens.